The tools view button bar builds each of its back, next and home buttons inside its own extra wrapper widget. That way a hidden button leaves a gap, and the other buttons stay where they are. The cost is extra widgets in the bar and an extra layout per button. I want the bar to hold only its three buttons as direct children, each at the same fixed place whichever buttons are visible.

Right now buildButtons makes a plain QWidget holder for each id from Back to Home. It gives the holder the bar's icon size as its minimum, puts a QVBoxLayout in it and places the KestromPushButton in that layout. The holder, not the button, goes into the bar's layout, with stretches between holders. The holder exists only so that hiding the button through setVisible(mShown[id]) does not shrink its slot. So the bar has six widget children instead of three, and each button's geometry depends on a nested layout. Qt can already do this: a size policy with retainSizeWhenHidden set keeps the layout slot reserved. I'll parent the button to the bar, give it minimum and maximum sizes of buttonBarIconSize so it fills the slot the holder used to fill, set that policy flag, and add the button directly. The stretches and the group wiring stay as they are.

The test should show the bar and run through several visibility combinations. For each one it checks that the bar has exactly three widget children. It also checks that every visible button sits at its fixed spot in the 70 × 272 bar: top, 106 down and 212 down. That way hiding back or next must never move the others. Other code that reaches the holder through the button's parent probably needs a look.